Integer settings in an INI file are read differently from string settings. A string value wrapped in one pair of matching quotes comes back without the quotes, but an integer lookup sees the raw text. So a value like "640" in quotes reads as 0 instead of 640. Integer lookups should treat a value the same way string lookups do, so profile files written with quoted numbers keep working.

Right now getString strips one pair of matching surrounding quotes, either double or single, when the value is at least two characters long. getInt skips that step. It returns the fallback only when the key is missing or the raw value is empty, and otherwise calls parseProfileInt on the raw text. A leading quote character therefore stops the digits and yields 0. The profile rules getString already follows say the integer reader takes its number from the same string the string reader sees. The fix is to pull the quote stripping out into one shared helper and have both readers use it, rather than teaching parseProfileInt to skip quote characters. That way the two readers cannot drift apart again.

The order matters in getInt. I unquote first and test for empty after, so a value that is only a pair of empty quotes counts as missing and gives the fallback. A value with only an opening quote, or with mismatched quotes, stays as it is and still parses to 0. The header comment for getInt needs to describe the new rule. The existing lookup test should gain cases for a double-quoted positive number, a single-quoted negative one, an empty pair of quotes, and an unmatched quote.